The SQL splitter and query classifier accept only a single string today. Callers that keep a script as a list of lines, such as a memo or a loaded file, have to join the lines themselves. That is awkward and easy to get wrong: a string literal that spans lines must reach the server with plain line feeds. I want list-based forms of splitting and classifying, with the list's items replaced by the resulting statements.

The header declares SplitSQL on a string_view, which returns a vector of statements. It also declares GetQueryType on a string_view. Both take flat text, so anyone holding a TStringList must build one string first and then copy the results back. The join separator matters. With server rules a string literal may span lines, and the statement text carries whatever separator the join used. Joining with a line feed after every item, including the last, matches a Linux file. A trailing line feed should be harmless, because empty statements are dropped.

I'll add overloads taking TStringList, which means including platform/StringList.h in the header. A small JoinLines helper will be shared by both overloads. The list version of SplitSQL runs the string splitter, then clears and refills the list inside BeginUpdate and EndUpdate so observers see a single change. GetQueryType on a list just classifies the joined text. Tests should pin down that a literal spanning list lines keeps a line feed, that an empty list comes back empty, and that the list and string forms classify alike.